The string cache's tests have two gaps. Nothing directly checks the keyed entry point, `cacheKeyed`. We need to know that a keyed lookup hands back the cache's own interned copy, the same pointer `cache()` returns for that text. That should hold when several keys name one text, and after the key table has grown. Separately, a standalone test re-checks that asking again for known texts never grows the cache. That is a narrower version of what the shared interning check could assert on every repeat pass. I want the keyed behaviour covered and the no-growth guarantee checked where the repeat passes already happen.

Today `expectSameAnswers` asks the cache for texts in a given order, in turns through both entry points, always from a fresh copy. On the first pass it records the pointers. On later passes it compares against them and asserts only that `StringCache::stringCount` did not move, through `EXPECT_TRUE(first || ...)`. The separate `KnownTextsNeverGrowIt` test interns 20000 texts, replays them five times in a scrambled order from fresh buffers, and checks `bytes()`, `size()` and `stringCount`. So the helper checks one of the three growth measures, and the standalone test checks all three but only through `cache()`.

The cleaner place for the no-growth guarantee is the helper itself. It already runs repeat passes through both entry points and in the orders `checkInterning` chooses. I'll snapshot `cache.size()` and `cache.bytes()` next to the count at entry. After the loop I return early on the first pass, and otherwise assert all three are unchanged. Once that is in place, `KnownTextsNeverGrowIt` adds nothing the helper does not check more broadly, so I'll drop it. I'll also extend the helper's comment to state the guarantee. Using separate `EXPECT_EQ`s instead of the combined boolean also makes failures report the actual numbers.

The real gap is `cacheKeyed`. Nothing pins down how it relates to `cache()`. The test I want uses 500 keyed requests over 250 distinct texts, `L"n0"` to `L"n249"`, so every text is named by two keys. The keys are `k * 0x10001 + 1`, which spreads them widely and never produces 0. Each request passes a temporary `std::wstring` copy, so a returned pointer cannot be the caller's buffer. After the inserts, `size()` must be exactly 250, which shows the two keys for a text share one entry.

Then, for every k, the pointer from the keyed call must equal what `cache(texts[k].c_str())` gives. Asking again with the same key and a different text, `L"ignored"`, must return the same pointer, which pins down that a known key is resolved by the key alone. Two edge cases matter. Key 0 should fall back to text lookup, so `cacheKeyed(0, L"n3", 2)` must return the same pointer as `got[3]`. An unknown key with a null text must return null and store nothing. At the end, `size()` and `bytes()` must still match the snapshot taken after the inserts: repeat keyed calls, `cache()` calls on known texts, the key-0 call and the null call all add nothing.

On the size of the test: the request says "however far the key table grew". I'm assuming 500 keys is enough to force at least one growth of the key table, but I should check the initial capacity in the implementation to be sure. I'm building with `StringCache cache(0)` as the other tests do. I haven't confirmed what the constructor argument controls, so I should look at it before relying on it.

Nothing outside the tests should need to change for this, provided `cacheKeyed`, `size()` and `bytes()` already behave as described. If the key-0 or null-text cases behave differently, that is a real finding to fix in the cache, not something to work around in the test.